The main window and its platform helpers, such as the editor launcher, the autostart folder and the writable-folder check, call the operating system's file functions directly. So tests cannot inject file faults, for example a refused or failing file operation. One file system should be handed to everything that touches files, so the fault tests can substitute their own.

Today `Desktop_Editor` is constructed bare, and its `Find_On_Path` probes candidates with `access(..., X_OK)`. `Autostart_Folder` takes only a folder path. `Folder_Writable` calls `access` with `W_OK | X_OK`, and `Executable_Path` uses `readlink` on /proc/self/exe. None of these can be redirected. I thread a `File_System` reference through instead. In `main` I take `Real_File_System()` once and pass it to the editor, the autostart folder and `Window_Services`, so all three share one instance. `Autostart_Folder` keeps a pointer rather than a reference so it stays assignable. `Executable_Path` keeps its signature, routes the link read through the real file system, and turns a `File_Error` into an empty string, as the failed `readlink` did. One thing changes in `Folder_Writable`: it drops its own empty-name guard, so I still need to check how the `Access::create_files` query treats "".

Callers and tests must change too. The editor tests construct `Desktop_Editor(Real_File_System())`, and the startup tests pass the real file system into `Autostart_Folder` and `File_Exists`. `Fake_Window_Services` gains a `files` pointer that defaults to the real one, so existing tests run unchanged against their own temp folders. The fault tests can then point it at their own implementation. Tests should pin down that PATH lookup still finds only executable entries and still skips empty path segments.